The Monkey's Audio and WavPack tag readers each carry an identical copy of the file-reading logic. Each copy opens the file and swallows open errors, reads the APEv2 tag and then the format header, and records the file name on success. The WMA reader repeats the open-and-catch part as well. This duplication should be removed so that all of these readers share one path and behave the same way.

Today TMonkeysAudioTag::ReadFromFile calls Clear and ResetValues. It then calls TInfoFileStream::Open inside a try block that turns an EFileError into false, runs ReadFromStream, and sets FileName only on success. Its ReadFromStream calls TAPEv2Tag::ReadFromStream and then ReadHeader. It accepts the result when the code is kApeRead or kApeBadVersion and the header read succeeded. TWavePackTag has exactly the same body, and TWMATag repeats the try/catch around Open. The shared logic belongs in the common base TAPEv2Tag, as protected helpers. One helper opens the file and calls the per-format reader. The other reads the tag and then calls the per-format header reader. Each helper takes a std::function, so the subclasses only pass a lambda. For the catch itself I'll add an OpenIfReadable to TInfoFileStream, which WMA can use too. That way the include of FileErrors moves into the streams source file.

Two orderings have to be looked at. First, ResetValues will now run before Clear, which moves into the helper, where today Clear runs first; Clear is probably not virtual in a way that touches those values, but that still needs a look. Second, ReadHeader must always run even when the tag read fails, so the header fields still get filled. Tests should cover these cases. A missing file gives false. A file that exists but cannot be opened also gives false rather than throwing. A bad-version tag with a valid header gives true. FileName stays unset on failure.